The subscriber-type converters (SubscriberShapeShift, SubscriberPointStamped) relay data but cannot reply to the client that sent the packet. The converter factory only hands a new converter the packet's topic, so there is no way for these relays to answer their client. I want relay converters to be created with a way back to the originating client, while every other converter keeps being built as before. Registration should also name data types by their protocol identifiers instead of raw numbers, so the table is readable and stays tied to the protocol definition.

Right now ConverterFactory::Creator is a function of the topic string alone, and WithTopic/WithoutTopic wrap converter classes built with or without that topic. CreateConverter takes a data type and topic, looks up the creator in creators_, and returns the new converter or null. Nothing about the sending client reaches the converter, so SubDataConverter and SubPointDataConverter have no route back. RegisterConverter is also called with bare numbers like 11 and 12, in an order that does not follow the ids.

I'll widen Creator to take a const ClientChannel& as well, and add a WithChannel<T> helper that builds T from topic and channel. WithTopic and WithoutTopic ignore the channel, so their converters are unchanged. CreateConverter gets a channel parameter defaulting to an empty ClientChannel(); callers that don't have a client, including tests that plug in their own creator through SetConverterCreator, still compile, and relays made that way simply answer no client. I prefer this over making relays look up their client elsewhere because the processor table already knows which socket a packet came from and can pass the channel at creation. RegisterConverter takes a WireType from the packet header, and the registrations switch to WireType enumerators; creators_ stays keyed by uint32_t, so the lookup from incoming data types is unchanged. The header now includes the client channel and packet headers.

Elsewhere, the two subscriber converters need constructors taking (topic, channel). The processor table has to hand the factory the channel for the packet's client when creator_ is empty. Tests should pin that a relay built through the factory holds the client's channel, that one built without a channel answers nobody, and that each WireType still maps to the same converter as its old number.